Self-diagnosis tests against the simulated servo can fail on a loaded machine, for example under the sanitizer build. Answers do come, but later than the short test timings allow. The test rig should give real answers enough time while keeping the fast durations for everything else.

The rig sets the engine's durations from `fast()`, which cuts every pause to a fraction of a second. It sets no network delay, so packet answers are waited for only within the bare packet window. The durations are also gaining a `modbusReplyMs` field. That field sets how long the temporary Modbus transport waits for the reply that switches a Modbus device to packets. If `fast()` leaves it at the product default, that wait is not tuned for tests. I raise it to 2000 ms in `fast()`, matching what the firmware test helper does. Only answered replies are waited for, so this adds no time to the tests that lose replies on purpose.

For packets, I give the engine a network delay through `setNetworkDelay`. I keep the value in a named `answerLatencyMs` of 200 on the rig so tests can refer to it. Lengthening every duration instead would slow down the tests that wait for lost answers. The tests should still pass quickly, and stay reliable when answers are slow.